During an update that builds a large file beside its old copy, the progress line barely moves: those written bytes are not reported anywhere. The meter should report what such builds write and what they still have to write, kept separate from what is downloaded, so the download speed and time left stay honest.

The meter today knows only transfers. Transferred feeds Done, the total comes from the constructor, and Speed counts only received bytes over about five seconds, from which the ETA follows. Bytes written while rebuilding a file from its old copy come from disk, not the network. If I folded them into Done, they would inflate Speed and shrink the ETA, and Done could pass Total. So I am giving the meter its own pair of counts. Build(n) adds to ToBuild, and a negative n withdraws a build that was given up. Built(n) adds to Built. Neither touches Done, Total, Speed or ETA. The patching counter, the installer and the card's bar then need to feed and read these counts; the bar probably shows ToBuild minus Built while it is building.

The test should pin that separation. It calls Build(1000), Built(400), Transferred(10) and then Build(-100). It should leave Done at 10 and Total at 100, with Built at 400 and ToBuild at 900. A snapshot at t0 and another two seconds later should give a Speed of 5 and an ETA of 18s, worked out from the transfer alone.